When `--device` or QUILLBOX_DEVICE names a module, or several E-270 modules are attached, the command line decides on its own whether the choice is acceptable. It repeats rules the component also applies: which names match, COM1..COM8, whether a display exists, and whether listed modules are indistinguishable. It also lists the USB modules once before the open and the open lists them again. The two sets of rules can drift apart, and a refusal can show a list the open never saw. The component should be the single judge, and refusals should keep the same messages.

Today `Context::OpenModule` builds the choice from `device` or the QUILLBOX_DEVICE variable. Unless the choice looks like a COM port, it calls `tools.DevicesJson()`, keeps the object entries, and runs a local `ChoiceProblem`. That function counts serial and case-insensitive port matches. With no choice, it refuses several modules when there is no display or when `HasTwins` finds two with the same serial and board. `ApplyGlobals` also exports `--device` as QUILLBOX_DEVICE so the component sees it. `DisplayAvailable` reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and judges the platform names itself.

The trouble is that the same judgement lives twice, once here and once in the component's open. The component must already know which names match, because it opens the named module. It also decides whether its dialog can be shown. If either side changes, the command line may refuse a choice the component would accept, or the reverse. The pre-open listing is a second USB enumeration. A module can appear or vanish between it and the open, so the printed list may not be what the open worked from.

I will make the component the only authority. The `ITools` interface gains `SetDeviceChoice(choice, source)`, `ChoiceProblem()`, `ListedDevicesJson()` and `DisplayAvailable()`. `OpenModule` passes `device` with the source "--device" and opens. Only if `Test()` fails does it ask `ChoiceProblem()`. A non-empty answer is printed, followed by `ListedDevicesJson()`, the list the open itself found, and the busy modules. I run the problem text through `Printable` because it quotes the user's value. The environment export in `ApplyGlobals` goes away. An empty choice leaves QUILLBOX_DEVICE to the component, which also names it as the source in its message. I could keep the local checks as a fast path before the open, but that keeps exactly the duplication I want gone.

`DisplayAvailable` becomes a call into the component through `ComponentSymbol(kProgId, "QuillboxTools")`. When the component cannot be loaded, it returns true, so the missing-component error comes from whatever step runs next rather than a misleading "no display". The fallback note after a successful open previously needed an empty choice and more than one counted USB module. Now it checks that the open's own list has more than one entry. The port condition after that still needs a look, so the note appears only when a serial port really was opened. With `Env`, `IsComPort`, `HasTwins` and `SameIgnoringCase` gone, the `<algorithm>` include goes too.

Edge cases follow the component's rules. A COM name lists nothing on USB, so a refusal or failure there prints no modules and ends with the ordinary open error, not a choice refusal. An open that fails for other reasons leaves `ChoiceProblem()` empty and falls through to `LastError`, as before. A host choice has to win over QUILLBOX_DEVICE; that ordering now belongs to the component.

Tests should pin both layers. In the component, a table should check that a host choice beats the environment, and that a name matching two modules or none is refused with the exact text in both `LastError` and `ChoiceProblem`. The refused open should keep its three-module list, and the chooser should never be called. In the command line, each refusal should print the message followed by the full device table. That covers a headless run with three modules, the twins case under a display, and QUILLBOX_DEVICE used without `--device`. A display that does not answer should still open the serial port and say so.